The open-file tests are wordier than they need to be. The scripted-dialog support records each file-open dialog and each message box, but the tests can only read those records through accessor calls, and they repeat the same work in several places. One test checks every box for the error caption and collects the texts in its own loop. Another indexes the boxes one by one to compare two identical texts. I want the checks to read as plain comparisons of what was shown against what was expected, with the behaviour under test unchanged, so that each test's intent is easy to see.

Today the dialog-scripting support keeps two private vectors, `opens` and `boxes`, inside an anonymous namespace. It exposes them through `open_dialogs_seen()` and `boxes_seen()`, which return const references. `script_dialogs` clears both vectors, and `answer_dialog` appends to them: it adds a box when the dialog has a `MESSAGE_BOX_TEXT_ID` child, and otherwise adds an open record with the folder and the read-only check state. The tests call the accessors again and again, and sometimes bind a local `seen` just to shorten the indexing.

The support code is shared between the test files, so I am making the records plain globals, `opens_seen` and `boxes_seen`. They are declared extern in the header and defined at file scope in the support source, outside the anonymous namespace. I move the definitions, rename the uses in `answer_dialog` and `script_dialogs`, and delete the two accessors. In `answer_dialog` I also bind the text control once in the `if`, so `GetDlgItem` runs once instead of twice. Exposing mutable globals is a small loss of encapsulation. These are test records that the tests only read and `script_dialogs` resets, so I accept that.

In the open-file tests, the repeated work is checking that every box carries `ERROR_BOX_CAPTION` and then comparing the box texts. `FailedOpensReportAndChangeNothing` does this in an inline loop. `LongestPathsOpenAndLongerOnesAreRefused` asserts the count and indexes each text separately, and it does not check the caption at all. I am adding a small file-local helper, `box_texts()`. It walks `boxes_seen`, expects the error caption on each box, and returns the texts. Both tests then compare a whole vector. The second test now also checks the caption, which is a small tightening rather than a loss. Comparing whole vectors also covers the count, so a missing or extra box shows up in the vector mismatch instead of through a separate `ASSERT_EQ`. I considered folding the caption check into the support code. I keep it with the tests instead, because not every box a test might record is an error box.

The edge case in `box_texts` is that `EXPECT_EQ` on the caption does not stop the loop. A wrong caption is reported, and the text is still collected and compared. That is what I want: one failure reports both problems. An empty `boxes_seen` gives an empty vector. `CompletesTheNameAndRemembersTheFolder` still checks `boxes_seen.empty()` directly, since there are no texts to compare there.

The read-only test checks that both open dialogs started with the box ticked. I combine the two `EXPECT_TRUE` calls into one conjunction. A failure no longer says which of the two dialogs was wrong, but the `ASSERT_EQ(2u, …)` just before it keeps the indexing in bounds. The folder checks in the completion test switch to indexing `opens_seen` directly and drop the local alias.

I need to grep the other test files for any remaining calls to `open_dialogs_seen` or `boxes_seen()`, because the call form will no longer compile once the accessors are gone. The tests themselves pin down the same behaviour as before: the dialog folders, the read-only state, the exact sequence of error texts under the error caption, and that failed opens leave the menu, recent list and working directory untouched.